When a birth date that is not a valid date is typed in the address form and the user then clicks another row in the list, the entry is reported as invalid but silently discarded: the list moves on and the edited row keeps its old stored date. The user loses the typed text and has no chance to fix it. Instead, the form should stay on the edited row, keep the typed text in the birth date field, and keep the list's current and selected row on that same row, so the date can be corrected before leaving.

Today ZeileGewechselt calls GebdatPosten for the row being left, ignores its result, posts IBQPerson and switches m_zeile to the new row. The comment next to it explains why: moving the list back from inside the row-change handler fights the list's own processing of the mouse click, so the details and the list end up on different rows. So an invalid date is reported and then thrown away. I want to act on GebdatPosten's return value: on failure, go back to the old row with GeheZu, then put the typed text back into DBEditGebdat with its signals blocked, and restore m_gemeldetesDatum, because GeheZu shows the stored row again and would otherwise wipe both. The row is neither posted nor left.

The comment's objection still holds, since the click keeps selecting its row after the handler returns. So rather than fighting it synchronously, I defer a call to Abgleichen with a zero-delay QTimer::singleShot, which runs after the click is done. For that, Abgleichen must handle the state the click leaves behind: the current index and the selection can disagree. I take a single selected row as the target when there is one, treat the state as settled only when both current and selected row match m_zeile, and when only the current row is off, realign the list without reloading the details. After ZeileGewechselt it also realigns if the list's current row still differs from m_zeile. Realigning goes through a small helper, GeheZuOhneAnzeige, which sets current index and selection under m_ignoriere so no handler reloads the row and overwrites the typed text; it needs a declaration in the header.

Restoring text under a QSignalBlocker has a side effect on LimitEdit: its "edited by the user" flag is reset by the program's setText and never set again by the blocked one, so an overlong restored text would no longer be caught by zuLang. Comparing the current text with the text the program last set avoids depending on signal order, so that class changes too.

A test should type an invalid date, click another row, and check that the details, the current index and the selection all end on the original row after the event loop runs, that the field still holds the typed text, that the row was not posted, and that a valid date still lets the move through and posts.